A call in the mixed body form must put its bytes, then the JSON head, then the head's length as four little-endian bytes into one body. To do that, the page has to build a new buffer and copy every byte argument into it, which is costly for large payloads. The page should be able to send a short head in the call's address query, percent-encoded as `head=…`, and send only the raw bytes as the body, with no copy. The existing in-body form must keep working. A `length=` hint in the query must not disturb how the command is read.

Today `read_mixed_body` does two jobs in one function. It finds the head from the last four bytes of the body and rejects bodies shorter than four bytes or heads longer than the rest. It then parses the head as `{args, bytes}` and hands out the leading `bytes_length` bytes to the null places named by the entries. The first entry keeps the body's own storage by resizing it. On the address side, `read_call_head` treats everything after the form segment as the encoded command. Any `?` query would become part of the command, or be lost, depending on what address the caller passes in. The scheme handler currently builds that address from the path alone and reads `length=` on its own from the parsed URI.

The way forward is to split out the second half as `place_bytes(head_text, bytes, command)`. It takes the head text and a buffer that is nothing but bytes, and it checks entries against `bytes.size()` instead of a separately computed length. `read_mixed_body` then only locates the head. It copies the head into a `std::string` first, because `parse_page_json` takes a mutable `span<char>` and probably parses in place. Then it truncates the body to `bytes_length`, so the `total != bytes.size()` check means the same as before. When the head comes from the query, the body goes straight to `place_bytes`. I considered rebuilding a synthetic body, with the bytes followed by the head and its length, and reusing the old path. That would bring back the very copy this work is meant to remove, so I won't do it.

In `read_call_head`, the command ends at the first `?`. The empty and `/` checks apply to that part only. I then walk the query split on `&`. Pairs that don't start with `head=` are skipped, which covers the back end's `length=`. A `head=` value is percent-decoded and stored in a new `CallHead::mixed_head`. If decoding fails, or the form isn't mixed, the call is rejected with "the head". Silently ignoring a head on a JSON or bytes body would hide a page bug. If `head=` appears more than once, the last one wins; I'm fine with that.

`read_call_body` now takes the whole `CallHead` rather than just the form, so it can see the optional head. Because `call` is const, the head is copied into a local string before parsing. That copy is small, since only short heads are expected in a URL. The header comment and declaration need updating to describe the query form. The bridge's body-reader lambda has to capture `mixed_head` together with the form and rebuild a `CallHead` when it runs. The scheme handler has to pass the path plus query as the address. Its `announced_length` should then read the length from that same address instead of parsing the URI a second time.

Some edge cases need care. An empty query after `?` yields no pairs. A mixed call with a query head and an empty body only works if the entries sum to zero. The "no head" error for bodies under four bytes now applies only when the head isn't in the query, which matters because a bytes-only body can legitimately be that short. The entry bound `entry[0] > bytes.size() - total` can't underflow, because `total` never goes past the size.

Tests should cover the following. A mixed call with `head=` in the query and a body of raw bytes places each entry correctly, and the first entry keeps the body's storage. The old trailing-head form decodes exactly as before. `head=` on a JSON or bytes call is rejected. A malformed percent-encoding is rejected. A command followed by `?length=…` parses to the bare command. A query head whose lengths don't add up to the body size gets "bytes past those the head lists" or the entry error.